The plugin host loads a module in two separate versions, one for Windows and one for other platforms, and each version does the whole job: it opens the library, reports a failure, and looks up the OnInstall, OnCall and OnSettings entry points. The lookup of the entry points is therefore written twice. Adding or renaming an entry point means editing both copies, and the copies can drift apart without anyone noticing. I want the entry-point lookup written once and shared by every platform. Loading, the error messages and which entry points are found should stay as they are.

Today `LoadModule` exists twice under `#if defined(_WIN32)`. The Windows version calls `LoadLibraryA`. On failure it formats `GetLastError()` into a 64-byte buffer, prints "plugin-host: cannot load" with the path, and returns false. Otherwise it fills `module.onInstall`, `module.onCall` and `module.onSettings` through `GetProcAddress`. The other version first turns a bare name into "./name" so that `dlopen` does not search the library path. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, prints `dlerror()` on failure, and fills the same three members through `dlsym`. Only the open call and the symbol lookup really depend on the platform. The three assignments and their casts to `OnInstallFunction`, `OnCallFunction` and `OnSettingsFunction` are the same in both.

So I will keep only two small platform pieces inside the conditional block. `OpenModule` opens the library, reports a failure and returns an opaque `void *` handle, or null on failure. `FindEntry` resolves one name against that handle. A single `LoadModule` after `#endif` then opens the module, returns false if the handle is null, and fills the three members. I could wrap the three assignments in a macro inside each branch instead, but that still keeps two copies of `LoadModule` and hides the casts. An opaque handle with one lookup function gives one place to change when an entry point is added.

On Windows the `HMODULE` passes through `void *` and back with a `static_cast`. `GetProcAddress` returns a function pointer, so I cast it to `void *` with `reinterpret_cast`. That matches what `dlsym` already returns, and each caller casts the result back to its function type. The buffer in the Windows error path goes away: printing `GetLastError()` directly with `%lu` gives the same "error N" text. The "./" prefixing stays inside the POSIX `OpenModule`, including its length check. A missing symbol still leaves the member null, as it does now.

Callers of `LoadModule` keep the same signature, so nothing else should need to change, though the rest of the project probably deserves a quick look. A test should load a module that exports all three entry points and check that each one is set. It should load a module missing one entry point and check that the member is null while loading still succeeds. It should also check that a path which does not exist makes `LoadModule` return false and print the "cannot load" message.